Slicing a very large image into 4096-pixel pieces always goes through ImageMagick. That tool holds the whole image at once, so a big enough image exhausts memory, the map and the disk cache partway through, and the user is left with a half-written folder and no clear reason. When the vips pixel engine is active, slicing should read the image in horizontal bands so that memory grows only with the width. Short pieces still need padding to 4096 x 4096 with the background colour. An image too large for the configured limits should be refused before anything is written, with a message that gives the actual figures.

Right now `SliceLargeImage` calls `slicePieces` for every engine, which hands the whole job to ImageMagick. It then calls `PieceWorldFiles`, which writes the world files and pads the short pieces with `large.background` by passing it to `placePieces`. How much memory ImageMagick needs depends on the full width times the full height. Nothing checks the size from the header before the slicer starts, so an oversized image fails late and opaquely. With vips available, I can read the image once from top to bottom in bands of `kPieceSize` lines. I cut each band into pieces, pad the short ones with the background at the moment I write them, and save them with an explicit JPEG quality of 92. That way only one band of 8-bit RGB sits in memory.

Since the band slicer pads the pieces itself, the placement step must not pad them a second time. I'll move the body of `PieceWorldFiles` into a helper, `placeSlicedPieces(app, padded)`, which passes `std::nullopt` for the background when padding is already done. `PieceWorldFiles` probably still has other callers, so it has to keep working; I still need to check how it ends up calling the helper.

`sliceRefusal` estimates the memory needed for each engine. For vips it is width × min(height, 4096) × 3 bytes, checked against `memoryMb`. For ImageMagick it is width × height × 8 bytes, checked against memory plus the 4096 MiB map plus `diskGb` × 1024. I round up to whole MB and build a message that ends with "Nothing was written." The refusal check runs before the policy starts, shows a message box and records `Ending::Failed`.

The tests should cover these cases:
- A 5000x300 image with a magenta background produces exactly two 4096x4096 pieces, with no `big_2`.
- On `big_1`, the content stops at x 903 and magenta starts at 904; on `big_0`, magenta starts at row 300.
- No steps are skipped.
- The two refusal messages match character for character, and the in-limit cases pass for each engine.